The gated-input machinery for headless tests lives inside the front-end (new game) test fixture. There, a Step waits until its screen is up or a condition holds, then sends clicks, moves, keys or text. Other headless test suites that drive menus need the same step-by-step input, but today they would have to copy it or pull in the front-end fixture. The helper should be shared test support that any headless fixture can install and remove. The front-end tests must keep the same spelling (When, On_Screen, Step, All_Sent, Script) and the same behaviour.

Today the fixture source defines a private Gate, a subclass of plat::headless::Backend, holding a deque of unique_ptr<Step>. Its pump() overrides the base: while steps remain, the script is done, and the front step's ready_ predicate holds, it runs that step's act_ on the script and pops it. Then it calls the base pump. Step starts with an action that waits kPass pumps. Each builder method (click, move, key, text, wait) wraps the previous action, and text sends one character at a time with a kPass wait after each. On_Screen is When with a predicate on auto_active_flag and function. SetUp builds a static Gate, clears it, and installs it with plat::set_backend. TearDown clears it and restores plat::headless::backend(). None of this depends on the front end except kPass and the screen predicate.

I will move all of it into shared test support under the testenv namespace: the Step class, When, On_Screen, All_Sent, an installer that takes the per-pass wait, a remover, and an accessor for the gated script. The fixture then calls testenv::Install_Input_Gate(kPass) in SetUp and testenv::Remove_Input_Gate() in TearDown. Script() forwards to testenv::Gated_Script(). The header drops its own Step declarations and the <functional> include, includes the new support header, and pulls the names in with using-declarations, so existing tests compile unchanged. The fixture source no longer needs <deque> or <memory>. I chose a free install/remove pair over a base fixture class because suites may already have their own fixture hierarchies. It also keeps the gate a singleton, as the static Gate already was.

There are edge cases to keep. Install has to clear both the leftover steps and the script, as SetUp did, so a failed test cannot leak queued input into the next one. Remove has to clear them again and restore the plain headless backend. TearDown must still call Dump_Shown before removing the gate and before Stop_Headless. Install also has to follow Start_Headless, because the gate replaces the backend that Start_Headless sets up. The per-character wait in text and the initial wait in Step should use the pass count handed to the installer, not a hard-coded constant. Otherwise other suites could not choose their own.

For tests, the existing front-end tests are the main check: they should pass unchanged. A small support test would be worth adding. It should check three things: a When step does not fire until its predicate is true, steps fire in order only after the script drains, and All_Sent turns true only once both the queue and the script are empty. It should also confirm that after Remove_Input_Gate the backend is the plain headless one again.